When a job's function finishes, its result does not become visible to GetResult until the main thread's event loop comes round and runs SetResult. The result is queued to the launcher's thread. A page that polls for the result keeps getting "no result yet" (202) while the main thread is busy, even though the function has already returned. The result should be stored as soon as the function returns, on whatever thread produced it, so that pollers see it without depending on the main thread. Ending jobs and dropping results of timed-out sessions must keep working correctly.

Today ProcessCommand connects CThreadWorker::ResultReady to the public slot CLauncher::SetResult with the default connection type. Because the launcher lives on the main thread and pool workers emit from pool threads, every result of a pool job is posted as an event. SetResult asserts it runs on its own thread, uses sender() to identify the worker, and then, under m_oLock, either takes an untracked job or checks isTracked before storing. The comment explains that the sender is compared by address only, because a queued result can outlive its deleted worker. The upshot is that storage waits on the main event loop, and that is the delay pollers see.

My plan is to store the result on the emitting thread. I'll connect with Qt::DirectConnection through a lambda. A direct call from another thread leaves sender() meaningless, so the lambda captures poWorker and passes it in explicitly. SetResult becomes a private method taking the worker pointer plus const references. It loses QTX_ASSERT_OWN_THREAD and stays otherwise unchanged. The launcher lock already guards the job table and the result store together, so calling it from a pool thread is fine: it's a non-recursive std::mutex, and ResultReady is never emitted while that lock is held. For a GUI job the worker runs on the main thread anyway, so nothing changes there. The alternative of keeping the queued connection and having GetResult peek at pending events would be far more tangled.

Edge cases come next. The drop path now covers a job that was ended while the function ran, rather than a posted result racing a time-out, so its comment needs rewording. Finish is called from inside SetResult on the worker's own pool thread while its state is still Running. It then marks bDeleteWhenDone and logs that the job "still runs", which is now the normal path and only noise. I'll add a thread_local t_poRunning, set around CallFunction in StartOnPool, and log only when Finish is called from some other thread. Comments in the header, in GetInstance and in the test that mention SetResult living on the main thread must be corrected: the sweep and worker deletion still live there, but storing results does not.

A test should show that a result becomes visible to GetResult while the main thread's event loop is not running. It should also show that a result for a job ended mid-run, for example by a session time-out, is dropped rather than stored. The existing check that the launcher lives on the main thread stays.